Damaged data inside a Unity bundle is not pinned down today. A block can decode to more or fewer bytes than its header declares, or fail to decode, as with bad LZMA properties. In that case `--test` and `--extract` should report every entry that uses the block, give the reason, exit with 1, and still extract the other entries whole. They must not write more than the declared size. A highly compressible LZMA block should extract exactly without being held whole in memory. Hostile node names should list as stored and extract only inside the output directory, with none lost to case or flattening.

The Unity tests in this file currently check that hostile directories are refused, that hostile type trees count as damage, and that `WalkEntries` lists three odd names as stored. Nothing drives a bundle through the command line when one block's data disagrees with its declared size. Nothing checks where extracted files land either. The behaviour I care about belongs to the user-facing commands, so the tests should run `RunKestrune` with `--test` and `--extract` and read their output and the files on disk.

The core case is one damaged block shared by two entries, "a" and "b", followed by a whole stored block for "c". I build this with `BuildUnityFsRaw` and `RawBlockInfo`, so the declared size and the coded bytes can disagree on purpose. I table-drive the cases in a `BlockDamageCase` struct with a label, method, coded bytes, declared size, expected reason fragment and a ceiling on bytes written. I build a long case (1100 decoded, 1000 declared) and a short case (900 decoded) for each of methods 2, 3 and 1. For the non-LZMA methods I expect the text "decodes to N bytes, 1000 declared". For LZMA I expect "LZMA data is damaged" and no length. liblzma is handed the declared size, so a stream that ends elsewhere is simply damage to it. The LZMA rows also set a 0x40 bit in the block flags. Its meaning is unclear from here, but the row builder probably needs it for LZMA.

Two LZMA edge cases get their own rows. The first corrupts the properties byte to 0xFF, which should give "LZMA properties are invalid" with nothing written for "a" and "b". The second takes 64 MiB of zeros, about 10 KB coded, and declares it as only 1 MiB. This is the one that matters for memory: the decoder has to stop at the declared size rather than inflate everything. So the combined size of "a" and "b" on disk must not exceed 1 MiB. I read sizes with an error_code overload so a missing file counts as zero. That means the test accepts either "removed" or "partially written" as long as the cap holds. For every row, "c" must not be named damaged and must read back byte-for-byte.

A separate positive test, `ZerosInOneLzmaBlockExtractExactly`, builds the 64 MiB zeros entry with `BuildUnityFs` and `blockMethod = 1`. It asserts the bundle is under 20000 bytes, so the test really exercises the ratio. It also asserts that extraction succeeds and reproduces the zeros exactly. This guards against a fix for the damaged case that wrongly rejects legitimate, highly compressible data. The implementation probably needs to stream LZMA output through a cap instead of buffering the whole block. That part, and whether helpers like `EncodeUnityBlock`, `Pattern`, `ReadOutputFile` and the `blockMethod` option already exist, still needs a look.

I widen the names test rather than add another one. It now covers "../up", "C:\\x", "A/b", "/abs/y", a case pair "Tex.png"/"tex.PNG", a name with control bytes 0x01 and 0x1f, and "..\\..\\w". There is no NUL, since node paths end at NUL. Listing must still return them exactly as stored. Extraction must succeed, and every item under the output directory must be a regular 10-byte file. There must be exactly as many files as names, so no case-insensitive collision or flattening merges two entries. The temp directory must hold only the bundle and the output directory, so nothing escapes it.

The new tests iterate directories and query file sizes, so the file needs `<filesystem>`.